On the invitation wizard's start screen, the sentence naming the data folder (e.g. "~/…") can be cut off and some words never appear. The label should span the page's width with its lines centred, and be tall enough that the whole path always shows.

Today build_start_page makes APP_path_label word-wrapping and centres its text, but it adds the label to the layout with Qt::AlignHCenter. With an alignment flag, the layout gives the label only its size hint rather than the row's width. For a word-wrapped label that hint is probably narrow, and its height may not match the width it actually gets, so part of the path is clipped. My fix is to add the label with no alignment, so it fills the page's width. The label's own Qt::AlignHCenter still centres each line. I am not adding a minimum width or eliding the text, because a long home path should wrap and not be shortened.

The existing test only checks the label's text. I am extending it to show the wizard and wait until it is exposed. It then checks that the label's height is at least heightForWidth at its real width. It also checks that the text's horizontal advance fits within the width times the number of whole lines the height allows. The wizard is hidden again afterwards, and HOME is restored as before.